The JSON report from verification prints each file name as it is. A name can hold DEL, C1 control characters or bidirectional controls such as a right-to-left override. JSON allows these unescaped, so they reach the terminal raw. The terminal may then act on them or reorder what the reader sees. Names that are not valid UTF-8 have a second problem: the replacement text in "file" is whatever the JSON library's fallback produces. The report should stay valid JSON and keep the same meaning, but none of these characters should reach the terminal raw. Each byte that is not part of a UTF-8 character should show as one U+FFFD.

Today `file_object` puts `file.name` into "file" unchanged. It adds "file_bytes" when `valid_utf8` says the name is not UTF-8, and `valid_utf8` decides that by trying a dump and catching `json::type_error`. `print_json_report` then dumps with `error_handler_t::replace`, so the library chooses the replacement for bad bytes. The library escapes C0 controls in strings. It does not escape DEL, C1 controls or bidirectional controls, so these come out as raw bytes and a terminal may act on them.

I will do the replacement myself in `utf8_name`. It walks the name with `utf8_sequence`. A valid sequence is copied, and any position where no sequence is found becomes U+FFFD and moves on one byte. That gives a fixed rule: one replacement per byte that is not part of a character. Whether "file_bytes" is needed then becomes a comparison of the repaired name with the original, so the trial dump and its exception go away. One case needs a check: a truncated multibyte sequence, such as a lead byte at the end or followed by a bad byte, should give one U+FFFD per stray byte.

For the controls, I escape after the dump rather than building my own serializer. The library already escapes C0. Its own newlines and indentation are ASCII structure, not string content, so a pass that only touches code points from 0x7F upward cannot break the layout. Everything above ASCII can only sit inside strings, so turning it into a \u escape keeps the JSON meaning. `terminal_safe` writes `\u%04x` for anything that `is_control` or `is_bidi_control` flags at or above 0x7F. The four-digit form is enough because these code points all lie in the BMP. A byte that does not decode is copied as it is. By then the names have been repaired, so this should not happen, but it would need a look if other strings can carry raw bytes.

Tests should cover these cases. A name with a stray 0xFF gives U+FFFD in "file" and keeps "file_bytes". A valid name gets no "file_bytes". U+202E, U+009B and DEL appear as \u202e, \u009b and \u007f. The indented output still parses back to the original code points.